Our data generators (make_sphere, make_icosahedron, make_teapot, make_penny, make_hatching, make_bumpy_sphere, make_sphere_ply) each read argv by hand. Most take the first argument blindly as the output path. So "--help" or a mistyped option like "-x.poly" is taken as a file name and a file gets written. make_sphere_ply's error messages even call themselves make_bumpy_sphere. Every tool should handle arguments the way our main programs do: print usage for --help, refuse a bad argument in one line with status 2 and write nothing, and still accept a dash-named output after "--".

Today make_icosahedron, make_penny and make_hatching take argv[1] or fall back to a default. make_teapot does the same for two positions. make_bumpy_sphere uses atoi, which quietly turns junk into 0. make_sphere_ply has its own from_chars parser, prints a fixed usage line and returns 2, and it names itself make_bumpy_sphere in two messages. None of them recognises --help or an option-shaped word. That is the cause: each tool has its own ad hoc parser and no shared one. Rather than add --help checks to each one, I'll define every positional with CLI11 and route them all through one shared parseToolArguments helper. It returns a status when the program should stop. That gives --help, "--" handling and one-line errors the same way in every tool.

Ranges move into validators. FACES in make_sphere_ply gets 6 to 200000000 plus an evenness check on the last digit. BUMP, which today only has to be finite, gets -1 to 1. Defaults stay the same but become capture_default_str so they show in the help. Paths become std::string, so the fprintf calls need .c_str(). Those two make_sphere_ply messages get their own name.

The test runs each tool in an empty temp folder and checks two things. "--help" must exit 0 with usage starting "Writes" on stdout. "-x.poly" must exit 2 with exactly one stderr line prefixed by the tool's name. The folder must stay empty throughout. Finally, "make_icosahedron -- -x.poly" must really create "-x.poly". The test file now includes gmock's header.